The animated editor background spends too much time filling its wave shapes. Every wave goes through JUCE's generic path-fill with a gradient each frame, both in the live paint and when the static base image is baked. These fills are only ever a solid colour or a vertical gradient, so a much cheaper route should be possible. The output must stay pixel-identical to today. The slow generic fill should remain as the fallback wherever the cheaper route can't be used.

Right now, `EditorBackground::paint` works through each `Wave` in turn. It saves the graphics state, narrows the clip to the band from `firstRowReached()` to `firstRowCovered()`, calls `setGradientFill(wave.fill(h))`, and then calls `fillPath`. `drawBase` does the same for the baked layer, clipping from `firstRowCovered()` downward. Each of these fills goes through JUCE's full edge-table and gradient machinery. That work is heavy, and the shapes are simple: `Wave::fill` builds a gradient from x 0 to x 0 that changes only with y, down to kTealDeep at alpha 0 at `height`.

I want one local helper that takes a path and a `FillType`. It first tries to build a `DirectPixels` from the `Graphics` and blend the path straight into the target image. It turns the fill into `RowColours`, using either the gradient together with the pixel object's transform, or the flat colour. If the direct route can't be set up, for example when the context isn't backed by a reachable image, it falls back to `setFillType` and `fillPath`, so correctness never hangs on the fast path. Both call sites should use the helper rather than each making its own special case. I still need to check that `DirectPixels` respects the clip region it inherits and that `RowColours` really does treat the gradient as vertical-only.

While I'm in `paint`, I'll also use the result of `reduceClipRegion`. If the band is empty there is nothing to fill, and skipping it means the direct path is never handed an empty clip. The `drawBase` call keeps its current clip handling. Tests should compare, pixel for pixel or within rounding, the direct output against the fallback output for a solid fill and for a vertical gradient under a scaled transform. They should also cover an empty clip band.